The test sources are not laid out the way the project's automatic formatter would produce them. Table-driven case lists, long lambda calls and stream messages are wrapped by hand, so running the formatter rewrites them. The tests should match formatter output so later formatting runs leave behavior-free noise out of real changes.

In this serial port test, the case table for profiles sets eight-none-one at each profile's speed. It packs two entries per line: the two ecgLink entries (230400 and 570000) share one line, and olmo at 9600 and kipnet at 4800 share the next. The formatter puts one entry per line for this table, so running it produces a needless rewrite. The same gap shows up in other test files: aligned initializer columns, packet byte tables, makeRecord calls with a lambda argument, and an EXPECT_EQ whose message overflows the column limit. I will apply the formatter's layout rather than adjust the style configuration, because the configuration is what the rest of the project already follows.

This is whitespace and line breaks only. Each case keeps its profile and speed, and the loop body does not change. The existing test still covers the behavior. The check that matters is that the tests build and pass the same as before, and that running the formatter afterwards changes nothing further.